When the data folder changes while the window is open, the running copy keeps its claim on the old folder. This happens when the folder is moved in Preferences, or when it is deleted and made again at the same path. The folder it now works in stays unowned. Requests and a second start then cannot find this copy, and another process could take the folder. The window should own the folder it is using and release the old one. If another process holds the new folder first, the window should report that it does not own it and be able to claim it once the folder is free.

Today the tracker claims the data folder once, through TryClaim, and nothing afterwards updates that claim. If the user points Preferences at another folder, the claim still sits on the old one. If the folder is removed and recreated, the path is the same but the folder is a different one, and nothing holds it. I want a TrackerModel method, FollowDataFolder, that lets the old claim go and claims whatever folder now stands at the data path. Calling it at each point where the folder may have changed seems better than adding another claim-once step or checking on every request. When the folder cannot be looked at, for example after it has been deleted, the method does nothing, because dropping the claim then would leave the window owning nothing for no gain. The callers, the Preferences change and wherever a recreated folder is noticed, still need a look.

The test in ControlTest covers three cases. In the first, system.folder is moved to a new directory: OwnsFolder becomes true, ClaimFolder on the new path fails, and ClaimFolder on the old path succeeds. In the second, the folder is removed, following does nothing, and the folder is recreated; a non-holding probe confirms the new folder is nobody's, and after following the window owns it. In the third, another holder takes the recreated folder first. Following then reports OwnsFolder false, and TryClaim succeeds once that holder is released. At the end the test restores system.folder.